The `sendFileData` declaration in the class header wraps its parameters across two lines, even though it would fit on one. The neighbouring `streamFile` declaration sits on a single line. The two should read the same way, so the header stays consistent and diffs stay clean.

Right now `sendFileData` takes a `std::shared_ptr<SecureChannel>`, a `ChatItem` and a `qint64 from`. Its declaration is split over two lines. Directly below it, `streamFile` has exactly the same parameter list on one line. The split is probably left over from an earlier reformat or an older column limit. The `streamFile` line shows that this length is acceptable, so joining `sendFileData` onto one line makes the pair match. Nothing about the signature changes: return type, parameter types and names all stay the same. The definition and the callers therefore need no edits.

The other way would be to wrap `streamFile` to match instead. That would go against what the line length already allows. If the project uses an automatic formatter, it is worth running it on this header, so the result agrees with whatever configuration it uses and does not get reflowed again later. No test is needed because the behaviour stays the same. A successful build is enough to confirm the declaration still matches its definition.